The credential that comes with a calibration change is copied into ordinary strings when it is read and checked. Those copies, and the bag's own copy, stay in freed memory afterwards. Every path that reads the credential should wipe it before the memory is released.

Today OrvelItemAccessory::validateChanges, its applyChanges and t471XItem::checkCredential each repeat the same step: hasTag, then getString or an empty string. The result is a plain std::string that is freed without being wiped. t471XItem's credential write also passes a temporary from bag.getString. The calibration accessor already wipes with a WipedText struct, but it is private to that file and cleanses only `size()` bytes. I'll move it to a shared header and declare one helper here that returns it. The helper reads with getSecretString, which presumably also keeps the bag's copy from lingering; that still needs a look.

The destructor first resizes to the capacity, which never reallocates, and then cleanses, so bytes beyond the current size are cleared too. If the tag is absent the text is empty, and a bag failure is thrown. A test should check that an absent tag gives empty text and that a valid credential still passes.